The mass limit for a load disagrees between parts of the plan. The mass slider and Ctrl+Up/Down stop at 40 t, yet a slider value up to 99.99 t is accepted. Users cannot enter heavy loads the validation would allow. All entry points should use one upper limit.

Right now ZeigeMassenRegler creates the mass slider with a hard-coded range of 0.0 to 40.0. PlanMasseNachTaste clamps to 0 and 40 t as well. PlanMasseGueltig, however, accepts up to 99.99 t. The slider shows hundredths of a tonne, so 99.99 t is the largest value it can display anyway. The three literals have drifted apart, and nothing ties them to each other.

I want one named limit in the planning header, defined in kilograms as 99990 and derived in tonnes. The slider range, the key clamp and the validity check all read from it. Other editors, such as the load-unit editor and the multi-load dialog, probably need to use it too, so I still have to check them. Files holding heavier loads should still open; only editing is bounded.

Tests should pin three things. A key press at the limit stays at the limit. A key press below zero clamps to zero. PlanMasseGueltig accepts exactly the limit and rejects anything just above it.